Rows in the list box with icons turned on do not yet show pictures taken from an attached image list. A row that names an image index should draw that image in its icon cell. A row with no index, or with an index the image list does not have, should leave the cell blank. The stretch-icon option should make the picture fill the cell rather than sit centred in it.

The drawing tests cover colours, gradients and the full-text popup, but nothing ties a row's image index to a picture in a McImageList. I need the list box's drawing routine to look up the item's image index in the attached image list when setShowIcon is on. At normal size it should paint that pixmap centred in the icon cell. The cell is 18 pixels wide and starts two pixels into the row, so a 16×16 image lands around (11,11) on the first 22-pixel row. With setStrechIcon on, it should scale the pixmap to fill the cell, which makes pixel (2,2) picture-coloured. The lookup has to be defensive. An item added without an index (AddItem with no image argument) and an item pointing past the end of the list (index 7 with one image) must both draw nothing and fall back to the white background. They must not crash or reuse another row's picture.

The test should pin these down. It adds a single red 16×16 image and three rows: with image, without, and with a missing index. It deselects everything so the selection colour does not hide the result. It then checks the centred red pixel and the two white cells. Finally it toggles stretch and checks the corner pixel.